The span mixer's scalar tail is written twice: once after the vector passes and once as the whole portable mixer. Both copies sit in the vector-dispatch source, behind an opaque call. I want one shared per-frame tail that every build runs, with the vector stage usable on its own and reporting how far it got. Every path must keep giving the same bits as the one-frame mixer.

Right now MixSpan is an out-of-line template with two definitions. The vector build returns early for n <= 0. It tries MixEightAtOnce from frame 0 when HasAvx512 is set. If that takes nothing, it mixes frame 0 with MixOneFrame, because frame 0 lies outside the series. It then runs MixFourAtOnce under HasAvx2 and MixTwoAtOnce when not ramping, and finishes with its own MixOneFrame loop. The portable build is just that loop over all frames. So the tail that decides the final bits is duplicated, and it is compiled only in the vector source. I'll turn the vector stage into a function that takes a starting k and returns the first frame it left over. The portable version returns k unchanged. MixSpan becomes an inline header template: it keeps the n <= 0 check, calls the vector stage from 0, then loops MixOneFrame to n.

The frame-0 special case must stay inside the vector stage, guarded by k == 0, so starting later skips it. I'm also moving HasAvx2 and HasAvx512 out of the anonymous namespace, probably so other code can consult them. The explicit instantiations and extern declarations move to the new signature.

A test should check that MixSpan matches a plain MixOneFrame loop bit for bit, for ramp and non-ramp. It should cover n of 0 and 1, and lengths that are not multiples of 8, 4 or 2.